Tests that need a master role to stand still currently put the manager in the Internet state, because that state opens no socket. Internet play is gaining a real transport, so that trick stops working. Tests need another way to hold a master whose socket opens but reaches nobody.

Today the test host overrides NewNetwork and hands out the wire roles, but it never supplies a server socket. The processor-window and invariants tests rely on scWeb opening no socket. That reliance also shows in the master role, which guards its sends with StateConnection == scNetwork. Once the Internet state runs the same master and client over real sockets, those guards go away and scWeb no longer means "no transport". The test host then needs its own inert server.

I'm adding an opt-in flag on TestHost. When it is set, NewServerSocket returns a small socket that records only whether it is open, ignores SendText and Disconnect, and reports a loopback local address. When the flag is off it returns nullptr, which probably keeps the current default for every other test. The two tests set the flag and drop their scWeb calls. They should still see the master's logs and seat slots exactly as the test sets them, with nothing sent anywhere.